The daemon sources do not follow one layout. Some lines run past the width the rest of the code keeps to. Short `case` labels are written one way in one place and another way elsewhere. The activity-status header uses two-space indentation with an indented `public:`, while the daemon files use four spaces. Running the formatter over these files produces a large unrelated diff, and that noise hides real changes in review. I want the daemon's start-up, notification handling, control-command and status code, and the activity header, laid out as the formatter wants. Nothing should change in behaviour, messages or JSON output.

In the daemon's `Start()`, `HandleNote()`, `AnswerPrompt()`, `FollowVerify()` and `ReloadSettings()`, many statements run longer than the formatter now allows. These include the `std::fprintf(stderr, ...)` diagnostics, the `CLog::Error`/`CLog::Debug` calls, the controlPath initialiser and the `std::make_unique<OS_CPCQ_Executer<CWork>>` line. The `switch` over `OS_CFolderLock::Result` and the one over `CServiceActivity::Follow` put trivial case bodies such as `break;` or a single `AnswerWorkClient(...)` call on separate lines. The `CServiceActivity` header uses two-space indentation and an indented access specifier. None of this is wrong at run time. The trouble is that the files do not match the formatter, so every later edit to them brings stray reflow along with it.

The fix is to run the formatter over these files with the project's current settings and keep what it produces. The reformatted output points to a narrower column limit, short case labels allowed on one line, four-space indentation, and access modifiers flush with the class keyword. I would rather reformat whole files in one change than fix lines by hand, or reformat only the lines I happen to touch later. Hand edits drift from what the tool emits, and piecemeal reformatting keeps the noise going for months. A change that only reformats is easy to review: it should be whitespace and line breaks and nothing else.

The same treatment applies to the sibling daemon files: `StatusText()`, `HandleRequest()`, `CommandPrompts()`, `CommandServers()`, `QuietLine()` and `CheckQuietServers()`. There the long JSON-building concatenations and argument lists get rewrapped. I also need to check that the formatter's settings are the ones actually committed. If they are, probably nothing else needs to change. If the settings are new, they belong in the same change, so that later runs are stable.

The edge cases lie in the string literals and concatenation chains. The formatter must only break between operands and arguments, never inside a literal. The `"{\"description\":"` and `",\"verdict\":"` pieces in `FollowVerify()` move between lines but must keep their exact text. The JSON produced by `StatusText()` and `CommandServers()` has to stay byte-identical, and the `kVerdicts` table must keep its six entries in the same order, even though the formatter now aligns them into columns. For the one-line case labels, the fall-through from `VerifyFinished` (with its comment "answered by FollowVerify") into `None` must survive. I need to confirm the comment still sits on the `VerifyFinished` label and that `None: break;` is still the shared terminator. In the header, the trailing comments on `Status` members and `Follow` enumerators get realigned, and I should check that each one still sits beside the member it describes.

A semantic check matters more than reading every hunk. I would compare the token stream before and after, or just build and confirm nothing changed apart from whitespace. Compiling with warnings on would catch a misplaced token in a wrapped expression.

For tests, no new behaviour means no new unit test. What should be pinned down is that the control interface answers the same. The `status`, `servers`, `prompts` and verify outputs in both JSON and plain form should match the same fixtures as before, and the existing tests for `CServiceActivity::Apply` and its lines should pass unchanged. A formatter check in CI, if the project has one, would keep these files from drifting again.